Recording through the screen-sharing portal has three practical problems. Every run makes the desktop ask the user again for permission, even when they already said yes last time. While the portal is being asked, the calling program is blocked, so a GUI stops painting and stops responding until the portal answers or times out. And a program that wants to quit during that wait is still held up until the portal's timeout runs out. The recorder should be able to reuse the permission the desktop grants, keep its own event loop running during the wait, and stop waiting at once when told to.

Today `PortalScreenLayer::prepare_recording` talks to the portal over sd-bus and waits for each step itself. The only bound on that wait is `options.portal.step_timeout`, and the only tests of a silent portal check that it ends in a message within a few seconds. Nothing lets the caller run its own loop during the wait, and nothing lets the caller cut the wait short. Nothing carries the desktop's answer over to the next run either, so each `prepare_recording` brings up the desktop's dialog again.

I want the layer's options to take the waiting as a caller-supplied function. The function gets a predicate that becomes true once the portal has answered, or once the step has timed out. I prefer this to having the portal layer spin a Qt loop itself, because the layer sits under `platform/portal` and should not depend on Qt. The Qt-aware helper, `wait_with_event_loop`, belongs in `platform/qt/event_loop_wait.h`. A background thread is another option, but it would push the sd-bus connection across threads. A plain callback keeps the bus handling where it is.

The callback shape brings in an edge case. If the wait function returns while the predicate is still false, I read that as the caller giving up. The layer then has to end the pending request and throw straight away, not keep waiting out a long `step_timeout`. It also must not leave a half-made session behind: `copy_rectangle` afterwards should still report `picture_number` 0. A real timeout has to keep its message intact, so the text "screen-sharing portal: CreateSession failed: Connection timed out" stays the same whichever wait drives it.

For permission, the portal can hand out a restore token. I will accept one in `options.portal.restore_token` and report each new one through a `keep_restore_token` callback, so the caller decides where to store it. The desktop probably hands out a fresh token on each use, so each run has to keep the latest one it was given, not the first. If the desktop does not recognise a token, the request should fall back to asking the user. The token that comes back then is a new one, different from the stale one that was sent. `testing::WaylandDesktop` needs a way to count screen-cast questions for this, through a `count_screen_cast_questions` option and a `screen_cast_questions()` accessor. That helper needs a look.

The tests should pin each of these down. With a `QCoreApplication` and a 20 ms `QTimer`, a silent portal and a 1000 ms step timeout, the timer must fire at least 10 times. I leave it well under the ideal count so a busy machine still passes, while a blocked loop gives none. A wait function that just sleeps 200 ms and returns, with the step timeout set to 60 seconds, must produce a throw in under five seconds and leave no session. The restore-token fixture records once and expects one question and one kept token. Two more runs, each using the latest kept token, must still show only one question. An unknown UUID-like token must lead to exactly one question and a differing kept token.

Separately, I add a check on `row_to_bgrx` with a long row. The conversion probably works on whole groups of pixels plus a tail, and the six existing two-pixel cases never reach a group. An 11-pixel row covers both parts. I fill the target with 0x77 and give the source an alpha of 0xFF, so any pixel the loop skips, or any padding it copies instead of clearing, shows up as a wrong byte at that pixel index.